When adding default feeds, pasting text, or pausing, resuming or removing a source fails, the Sources view shows the error in one shared error line, away from where the user acted, and without naming the source. Each failure should appear beside the control that caused it, name the affected source, and stay until the next attempt.

Today every failure in the Sources view goes through setError into the shared error line. In doAddSelectedFeeds, a feed that cannot be added sets that line and flips anyFailed, so the refresh that ends the pass keeps the error with doRefreshAll(anyFailed). Two feeds failing leaves only the last message, and neither says which feed it was. doToggle and doRemove take the id but not the name, so they cannot name the row either.

I plan to give the default-feeds box and the active-sources box their own FailureNotice members, m_feedsFailure and m_sourceFailure. Feed failures collect into a list worded with SourceText::actionFailure and the feed's name. Because they no longer live in the shared line, the closing refresh no longer needs to keep an error. doToggle and doRemove gain a name parameter. A paste failure goes to the sheet when the sheet is still visible, and to the shared line otherwise. Tests should check that each failure text appears in the right notice with the source name, and that the next attempt clears it.